When zolb runs under a shell resource limit, it misbehaves. With a file size limit, a write past the limit kills the process with SIGXFSZ and leaves a half-written file. With an address-space limit, running out of memory is reported as an internal error. Both cases should be reported as ordinary, clear failures with distinct exit codes.

Today main dispatches to a sub-command and catches exceptions in order. The first handler returns 2 with the message, and a later std::exception handler prints "internal error" and returns a different code. A std::bad_alloc therefore lands in the internal-error branch, even though it is an environmental failure, not a bug. Under "ulimit -f", the kernel sends SIGXFSZ, whose default action stops the process before any of our cleanup runs, so staged files stay behind. I ignore SIGXFSZ at the top of main. The failing write then returns EFBIG and flows through the existing write-error path. That is better than handling the signal, because the normal reporting and unwinding already exist.

For memory, I add a bad_alloc handler just before the generic std::exception one. It prints "out of memory" and returns 3. By the time it runs, unwinding has freed memory and removed staged files, so printing is probably fine. Tests need to spawn zolb with every signal at its default action, because the test runner's own ignored signals would otherwise be inherited. They also need a real ulimit applied. The runner therefore gains a way to run zolb through sh with the limit set. The tests should check the exit code, the message, and that no leftover file remains.